Importing a BridgeWebs results file and importing a BCS scoring database each repeat the same steps. They take a new event slot, copy its record, fill it from the source, validate it and commit it. The two copies can drift apart. I want one shared way for importers to create a filled event, keeping the same messages and the same behaviour when an import fails.

Today importResultsFile calls store.createEvent(defaults). If that fails it returns "Unable to create new Event for BridgeWebs File?". Otherwise it copies store.record(*slot) into a local EventRecord and runs readResultsFile on it. It then sets bridgeWebsClub and bridgeWebsCode from the defaults and commits with a lambda that assigns the copy and calls validate(*slot). importScoringDatabase has the same sequence around readScoringDatabase. I am moving that sequence into EventStore as createFilledEvent. It takes the defaults, a fill callback of the existing Change type, and the no-slot message, because each importer has its own wording.

The only code that differs per importer is the fill step. In the BridgeWebs case that includes setting the club and code fields after the read succeeds. A parse error from readResultsFile or readScoringDatabase must still come back unchanged, with nothing committed. One point still needs a look: createEvent makes the new slot current even when a later step fails. That was already true before this change and is not made worse by it. Tests should pin down the no-slot message, that a failing fill commits nothing, and that a successful import returns the slot index with the BridgeWebs fields set.